The game A import (mt2import) cannot change much of what the export produces. It covers monsters, characters, special characters, items, techniques and the skill level tables, with names only for monsters, characters, special characters and items. Edits to monster action patterns, the learning lists, formations (member selection rates and member flags), technique names and formation names are not written back. Users who edit these CSVs lose their work without knowing it. The import should write these tables too. It must keep the bytes the game reads for one table from being overwritten through another, because the action patterns run into the overall skill level table.

Today `stored()` lists flat columns only. Each is a field of record `index - first` of one `TableLayout`. The names list has four pairs of table and name field table, and the computed list maps monsters' wp, jp and pattern shares to the stored columns to change instead. Game A has no way to describe a row whose record is found through the image, a value held in two fields, or a region where two tables overlap. The shared header now supplies all three: `record_of`, `encode` and `limit` on `StoredColumn`, the `NameColumn` struct, and `ReadTable` in `ImportLayout`. Game B's file already fills these in, so game A's layout has to follow.

Action patterns are nested under monsters. I add a "monster-actions" column, "tech", as a byte field of `map::kActionPatterns` located by `action_slot` over the monster records and `monster::kPatterns`. The learning lists go through the shared `add_learning_columns` with both windows. Formation members come next. A rate is held as a high and a low bound, and the rate equals high minus low plus 1. The narrowest fix is to keep the low bound and rewrite only `kHigh`. That makes the allowed range `1 - low` up to `kHigh.max() + 1 - low`, reported through lo and hi when a rate is refused. I considered moving both bounds, but that would change other data for no gain. Game B has to shift its cumulative bounds, while game A's entries stand alone. The member flags come from `add_member_flag_columns` with `member_flags_at`, keyed on the flag byte and entry size.

The overlap is the delicate part. The action patterns sit before the overall skill level table and run into it. The game reads a pattern's bytes only when some monster uses that pattern. So in `read_tables` I give the action-pattern table a `reads` predicate, `pattern_used`. It turns the offset into a pattern index, scans every monster record that fits in the image, and checks each pattern field. A monster record that runs past the end of the image stops the scan, so a short image does not read out of bounds. The learning lists get `learning_reads` for their windows. Every other table in `map::kTables` is read in full. This lets the shared apply code refuse an edit that changes bytes another table reads. It also lets an unused pattern's bytes belong to the skill levels without a false conflict.

For names, techniques use `map::kTechNames`, but the first `mt2::kFixedTechNames` names are held by the tools, not the image. `tech_name_record` returns -1 below that count and the index itself from there on. Formation names map one to one.

Two entries join the computed list with reasons. The first is formation-members' actual_rear_defence, which is changed through speed (bit 0 of the speed modifier). The second is learning-lists' count, which is not written here and carries `kLearningCount` as its reason. The header comment at the top of the file needs to list the new coverage.

Tests should check a few things. A rate edit should reload with exactly that rate while the low bound stays unchanged. A rate out of range should be refused. An edit to an action pattern that a monster uses should land, and that pattern's bytes must not be overwritten through the overall skill levels. Editing a fixed technique name should be refused or ignored. With the new `changes` helper, each edit should change only the cell it targets after the image is loaded again.